Today an installation contains only the GUI program and its board simulator. There is no way to send frames to the board from a script or a terminal, and nothing keeps the board's clock in step unattended. We want a command-line sender installed next to the GUI. It needs its own man page, its own translation, and user systemd units that sync the clock on a timer. It must read the same per-user content file the GUI uses, so both address the same rooms.

The install test currently checks that every file of an installation is present. The list holds bin/vorfjp, the boardsim binary, VorFjp.ini, the desktop entry and the metainfo. A second test checks that a user's own content file survives the next start and that --content-path reports the per-user path. Once the sender exists, the list also has to cover its binary, its gzipped man page in man1, the zh_CN .qm under the translations directory, and the clock-sync service and timer under lib/systemd/user. Otherwise a packaging slip in any of them goes unnoticed. The build and install rules probably need matching entries, and the GUI's main now passes share::shareSocketPath() into MainForm, presumably so the two programs can coordinate.

The key behaviour to pin down is that the sender resolves the same per-user content file as the GUI. Checking a path is weaker than checking the effect. So in the existing keep-own-file test I run vorfjp-send --dry-run rooms in the same tree. I assert that it exits 0 and that its room-rate frame starts with "02 00 2C FF EE 25 00 10 00 20 ", where 00 10 is the address 16 from the user's file. The dry run means no hardware is needed. I re-read the content file afterwards as well as before the sender runs, so neither program is shown to have overwritten the user's file.